Saving a window's picture is not reliable when the disk is full or the write fails. The picture libraries write straight into the file. A failure partway through can go unnoticed or be blamed on the wrong cause. The reason shown can be stale or inaccurate. Any encoder failure gets reported as an unsupported format.

The wanted outcome: a picture file is written whole or not at all, and an older file stays intact. Every failure gives the real reason in French, such as a full disk or refused permission, and never a library's English text. Pictures should also be writable to any already open output, not only to a named file.

Today `WritePlotFile` opens a `QSaveFile` and lets `QSvgGenerator`, `QPdfWriter` or `QImageWriter` write straight into it. The PSTricks text is written with one `file.write`. Afterwards the function reads `errno` and checks `file.error()`, then tries `commit()`. The reason comes from `FrenchReasonForErrno`. This has several weak points. The file is buffered, so a full disk only shows up at flush or commit time, and by then `errno` may belong to some other call. The libraries can stop halfway without saying why. A `QImageWriter` failure that is not `DeviceError` is always reported as "format d'image non pris en charge", even when encoding was the real problem. A single `write` that takes only part of the bytes is never retried. The logic is also tied to a path, so nothing else can write a picture into a device it already has open.

My plan is to split encoding from writing. First, the picture is encoded completely into a `QByteArray`. PSTricks lines are appended directly, and every other kind goes through a `QBuffer`, where writing does not fail halfway. Encoding gets its own French reasons:
- a kind that `PlotFileKind` does not recognise is reported as unsupported;
- an `image.isNull()` result for a huge size becomes "mémoire insuffisante";
- an `UnsupportedFormatError` from the writer stays "format d'image non pris en charge";
- any other writer error, or an empty result, becomes "codage de l'image impossible".

Then the writing step gets one job: put the bytes whole into the device and explain any failure in French. I considered keeping the libraries writing into the device and only improving the error mapping. I rejected it, because the libraries still decide how much lands in the file and they report in their own terms.

The writing step first refuses a device that is not open or not writable. It resets `errno` and loops on `write` until every byte is accepted, stopping on a return of zero or less. For a `QFileDevice` it then calls `flush()` once and checks `error()`. I must not flush a second time, because Qt would write its whole buffer again. The reason for a failure comes from the file device's own system error through the helpers in SystemErrorText.h, which replaces FileErrorText.h here. If that gives nothing, I fall back to the `errno` left by the write, and then to a plain "erreur d'écriture".

`WritePlotFile` keeps its message form, "Impossible d'écrire PATH : REASON", and its early rejection of unknown extensions. It now encodes before it opens anything, so an encoding failure never touches the disk. It opens the `QSaveFile` with `Unbuffered`, so that each write reaches the system and a full disk is reported immediately, with its own error number. If anything fails, the destructor discards the temporary file, which leaves no cut file and keeps the older one intact. The commit failure also goes through the same device-failure translation.

The header also needs work. It has to declare the encoding function, the whole-write function and a function that writes a plot to an open device, and it needs forward declarations of `QByteArray` and `QIODevice`. Its comment for `WritePlotFile` should state the all-or-nothing guarantee. The exporter, and any other caller that prints English library text, probably needs a look as well.

Tests should cover each failure path:
- a read-only or closed device must give "fichier non ouvert en écriture";
- an unknown kind must give the unsupported-format reason with empty bytes;
- a write to a device that fills up, such as `/dev/full` where available, must give a French full-disk reason and no English text;
- a failed write over an existing file must leave that file byte for byte as it was, with no stray temporary file beside it;
- each kind (png, jpg, bmp, svg, pdf, tex) must encode to non-empty bytes that match what a successful file write produces.